Several mesh tables each hand-roll their own swap-as-a-whole holder for a shared pointer. Some use raw atomic shared_ptr with explicit memory orders, one uses a mutex, and InstalledStoreSlot and SubnetGatewaySlot are bespoke classes. I want one shared holder used consistently, so readers and writers behave the same everywhere and new cells need no copy-paste.

In AuthorityTables, installed_authority is a shared_ptr to a raw std::atomic of shared_ptr<const identity::NodeAuthority>. Elsewhere the same idea appears as InstalledStoreSlot's load/store wrapper, SubnetGatewaySlot's load/install wrapper, OrgRoutingStateCell's acquire/release calls, the advertised and reflexive address atomics, StatusBroadcastCell, and a mutex-guarded pointer in AnnouncementHookSlot. They all mean "a pointer swapped as a whole, read from any thread", but each spells out orderings or locking on its own. I'm moving them all onto runtime::SwapSlot<T>, from src/runtime/swap_slot.hpp, which offers load() and store().

Here I only include the header and change the field's type. AuthorityTables::create has to make a SwapSlot<const identity::NodeAuthority> instead. Any caller that uses raw atomic calls on installed_authority, such as load with a memory-order argument, probably needs a look. The same holds for SubnetGatewaySlot users, who called install() and may now need store(). A small test should check that a fresh slot loads as empty. It should also check that the most recent store is what load() returns.